Reopening a query (Close followed by Open, or a refresh) frees all the memory that held the previous rows and then allocates it all again for the new result. On large result sets this wastes time, because the system hands out fresh pages and clears them each time. A reload should reuse the memory it already has. Memory not needed by the new result should still be given back, and a failed open should leave nothing held.

Today RowStore::clear drops m_rows with shrink_to_fit and throws away every chunk, and both Query::fetch and Query::Close call it. A Close/Open cycle therefore frees every chunk and the row-pointer array, and then store() asks for new zero-filled chunks through make_unique<char[]>. I want a recycle(columnCount) that empties the store logically. It moves the chunks onto a spare list and leaves the capacity of m_rows alone. store() then takes a spare chunk before it allocates a new one. Spare chunks can differ in size (an oversized record gets a chunk bigger than chunkBytes), so each chunk has to carry its size, and a spare is taken only when its size is at least need. The new allocations can use plain new char[] without zeroing, because every byte is written before it is read. releaseSpare() frees the unused spares and shrinks m_rows only when its capacity is more than twice its size. clear() becomes recycle followed by releaseSpare.

On the Query side, fetch recycles and then releases spares once it reaches SQLITE_DONE. Close only recycles, because an Open normally follows. If load throws at any point, Open must still free everything, so the clear(0) moves from fetch's handler to a wrapper around load. Tests should check that a reopen returns the same rows, that an oversized record still fits, and that a failed Open leaves an empty store.